When X11 is preferred and no DISPLAY is set, walltest still asks Qt for xcb first. The attempt is pointless, and it may be noisy or slow before Qt falls back to Wayland. Wayland should be chosen directly in that case. Separately, the status-bar notice label's text touches the window edges and should get some padding.

Right now preferXWayland always sets QT_QPA_PLATFORM to "xcb;wayland" once it decides to prefer XWayland. The comment claims X11 cannot start without an X server, so Qt moves on to wayland. But if DISPLAY is empty, there is no X server to try at all, and listing xcb first just makes Qt attempt a connection that is bound to fail. The fix is to check qEnvironmentVariableIsEmpty("DISPLAY") and set plain "wayland" in that case, keeping "xcb;wayland" otherwise. I'll also reword the comment to say the fallback covers a DISPLAY that names no running server. The function still returns true, so reportPlatform still treats XWayland as preferred. That is probably fine, since its xcb-specific branch checks the actual platformName.

The notice label in reportPlatform is word-wrapped and sits in the status bar flush against the edges. Giving it contents margins of 6 on the left, right and bottom (0 on top) fixes that. A test should check that with DISPLAY unset the variable becomes "wayland", and with DISPLAY set it becomes "xcb;wayland".